The editor keeps the per-view state for its four views as parallel arrays: the wireframe images, the view modes, the view boxes and the active view. Every caller has to index each array separately and keep them consistent by hand. This state should be gathered into one views structure, and the preview picking code should read each view's image and mode through it. Picking in a preview view must behave exactly as it does now.

The preview pick functions read the editor's per-view state directly. PreviewPickRay rejects a view index outside 0..3, a missing image in views[view], or viewModes[view] other than 1. It then takes half the image width and height to build the preview mapping. PreviewPickCandidates and PreviewHitSelected mirror the click column as 2 * (width / 2) - x, taking the width from views[view]. Those reads depend on the separate views and viewModes arrays, which are going into one views structure with image, mode, box and active members.

For this file the work is mechanical. The image reads become views.image[view] and the mode check becomes views.mode[view]. The bounds check, the preview-mode test against 1, the halfW and halfH guard and the mirroring formula stay as they are. A local accessor for each view's image would hide the shape change, but the other call sites, such as the lamp drawing, picking and mouse handling, are moving to the member names directly, and I want them all alike. The rename has to reach every file that touches the old arrays, the active view and viewBoxes included, or the build breaks. The header still needs a look to confirm the new member names and types.

A test should check that a click in a preview view still yields the same candidates and selected-item hit, with the mirrored column unchanged for odd widths. It should also check that non-preview views, views without an image and out-of-range indices still return 0 or null.